In the web build, other code cannot tell which pass of the main loop is running. Only a first-pass flag exists. Per-pass logic, such as doing something once per pass or detecting that a new pass has begun, has no reliable counter to check. Expose a monotonically increasing pass count.

Right now WebRunPass guards against re-entry with passRunning and skips the call when runPass is null. It then calls runPass and clears firstPass afterward. So the only pass state anyone can see is "first or not". Callers that need to tell one pass from the next, for example to cache work per pass or to notice that a pass boundary has passed, have nothing to compare. I'll keep a file-local counter next to the other flags and expose it through a plain getter, WebPassNumber, so outside code reads it but can't change it.

The increment goes right after passRunning is set and before runPass runs. That way, code running inside a pass sees that pass's number, starting at 1, and 0 means no pass has run yet. Passes that are skipped because of re-entry or a null runPass don't bump the counter. The declaration has to go into the matching header, which still needs a look. A test should check that the value is 0 before any pass and rises by exactly one per real pass.